The loader's commands (auto-connect, connect, upload, download, restore backup and the COM Setting dialog) report success as an int, 1 or 0, the way old message-handler code did. Callers and tests have to compare against magic numbers, and nothing in the signature says that only two values exist. These commands should answer a plain yes or no: true when the command connected, started its transfer, or the dialog was confirmed, and false otherwise. The tests should check them as truths rather than as numbers. Other yes/no results that tests still compare with 1 and 0 should be read the same way.

Today LoaderLink's OnAutoConnect, OnConnect, OnUploadStb, OnDownloadPc, OnRestoreBackup and OnComSetting all return int. Most of them pass on the int from the layer below: m_connection.AutoConnectCommand, ConnectCommand, m_safety.OnUploadStb, OnRestoreBackup and m_commands.OnBtnDownloadPc. OnComSetting returns a literal 0 when ui::RunComSettingDialog says no, and 1 after it shows the chosen port and speed. The header comment even spells out "Returns 1 on OK". The end-to-end test checks these with EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...). SimulatedReceiver::Start, frame.FileCommands().SaveAs and the transponder and channel dialogs are checked the same way in this test and its siblings.

I will change the public signatures in the header to bool. The locals in LoaderLink.cpp become const bool, and OnComSetting returns false and true. I will rewrite the header comment to say that each command answers true when it connected or started its transfer, and that the form and its messages show the outcome either way. That last part matters. A false from OnUploadStb does not mean nothing happened: the disconnect-during-break-in test still expects the pattern to have been seen and the port to be closed. A true from OnUploadStb only means the transfer started. The faulty receiver still ends in TransferOutcome::Failed.

I could leave the int and only tidy the tests. But the value is two-valued, and a bool makes that explicit at every call site. If the lower layers still return int, the conversion to bool in the locals keeps the meaning, provided they only return 0 or 1. That needs a look. Any other nonzero value would also count as true, which is the same as what a truth check would do, so the behaviour is unchanged. Probably those lower functions should become bool too. I will check whether they already have. Anything that compares these results with an int elsewhere, such as toolbar or menu handlers, must also be checked to see that it still compiles cleanly.

In the tests, each EXPECT_EQ(1, x) becomes EXPECT_TRUE(x), and each EXPECT_EQ(0, x) becomes EXPECT_FALSE(x). This covers the receiver Start helpers and ConnectOnComThree's ASSERTs. It also covers SaveAs, OnDownloadPc, OnAutoConnect and both OnUploadStb checks, including the one that expects false after a disconnect during the break-in. The same applies in the sibling test files for Start, EditTransponder, AddNewTransponder, EditChannel and AddNewChannel. EXPECT_EQ(1, true) would still pass, so the swap is mainly about expressing intent. It also keeps the tests correct if any of those functions turns into a bool as well.

The tests should keep their current assertions on outcome, message text and port state alongside the truth checks. That way the boolean only pins down "connected or started", and the real result stays checked through TransferOutcome and the messages shown.